Today the sentences that report a card being laid, discarded or turned into a coup fourré can only be built from a live Game. They read the current player from it and take the card from that player's selected slot. A network guest has no such game to read from. It receives only the steps of each move, so it cannot say moves in its own language the way the local window does. The move sentences should be built from the move itself: who laid which card where, in a game of how many players. That way every screen that sees a move can tell it the same way.

Right now moveSentence and coupFourreSentence take a Game and a Card. They use g.currentPlayer to decide who acted. They use isYou(g, p) to choose between "You" phrasing and side-name phrasing, where "you" means the game is not two-player and the player is seat 0. Side names come from the small sideName helper, which just forwards g.playerCount to sideOf. The board's event handler gets the card by calling selectedCard, which reads the own player's selected slot. So the wording is tied to the game's state at the moment the event fires. It cannot be rebuilt by code that only holds a record of what happened.

The only things the wording really needs are the player count, the acting player, the card and the target. A Laid record already carries the player, slot, card, target and depth, and the event hooks are moving to hand that record over. So I'll change both functions to take (int playerCount, const Laid& move), and make isYou take the player count too. sideName then has no reason to exist, and callers can use sideOf directly. I prefer this to keeping a Game parameter and building a fake game on the guest side. A fake game would be fragile, and it would tempt the guest to read hidden state.

The logic itself must stay the same. Discard pile and draw pile targets still say "discards". A card counts as played on the opponent when the target is BattlePile + 1 - p or SpeedPile + 1 - p. When the acting side is not "you", the victim is ObjectYou if the other player is "you"; otherwise it is the victim's side name. One subtle point is that the actor now comes from move.player rather than currentPlayer. For coup fourré this matters: the player who lays it is the one interrupting, and the record says so directly. The header comment should describe the new arguments, and the sideName declaration goes away.

The board events, ShownSteps and the network Joined class need updating to pass playerCount and the Laid record. Tests should build Laid values and cover each case in both two-player and single-player games: a discard, a play on your own pile, a play on the opponent by you, by the computer, and between two players, and a coup fourré by each kind of player. Each should check the chosen pattern and its words.